Corrections from the journal are not handled well around night shifts or when the report is narrowed to some members. When a night shift's shift-out stamp after midnight is voided and replaced, both lines should land on the day the shift started: one row, its shift-out figure moved to the corrected time, the logged stamp kept beside it, and both corrections listed in its note. When the report is limited with --member, journal lines for other members should be neither applied nor reported as refused. Lines with an operation other than 追加 or 取消 should be refused with a clear message.

Today the corrections journal test proves adding and voiding stamps mostly within one calendar day. Member 2's night shift starts 2026/11/2 22:00 and is logged out at 6:00 the next morning. The row for it is "2026/11/2, 22:30 … 6:00". The void of the 22:00 shift-in and the add of 22:30 both appear in its note. Nothing yet corrects the far end of that shift, past midnight. That is where a correction is most likely to be filed under the wrong day, keyed by its own date of 2026/11/3 rather than by the shift it belongs to.

So I am extending the journal with two lines for member 2. One voids the shift-out at 2026/11/3 6:00 and one adds a shift-out at 5:45. The expected row stays on 2026/11/2, with the shift-out now 5:45. Worked time drops from 7:30 to 7:15, and the night figure of 6:30 stays as the test shows. The logged columns still read 22:00 and 6:00, and the note lists all four corrections in order. To make sure no stray row appears, I assert that the output has no row starting with a quoted name followed by 2026/11/3. Member 2's name is the only quoted one here, so that check is really about member 2. The logged shift-out only stays at 6:00 if the day's stamped ends count stamps across midnight. The rules test for unpaired stamps pins that side, checking that stamped_ends sees 8:00 and 4:59 on the first day.

I am also turning an existing refused line into a sharper case. Voiding a shift-in at 11/3 9:00 only proves that a missing stamp is refused. Voiding a shift-out at 11/2 9:00 is better, because member 1 does have a stamp at that moment, but it is a shift-in. The refusal now proves that matching looks at the kind, not only at the time. It keeps the same message, 取り消す打刻がログにありません.

Next, I add a line with the operation 変更. It must be refused as ":12: 操作は 追加 か 取消 です". I'll check whether the parser already gives that message or needs the branch. The totals move from "適用 5、適用しなかった行 5" to "適用 7、適用しなかった行 6", and the HTML heading goes from 3 to 5 corrections.

The subtler case is --member 1. Journal line 3 voids member 2's 22:00 stamp. In a run filtered to member 1, that stamp is probably absent from the loaded log. A naive lookup would then refuse it as not in the log, which is noise about someone the reader never asked for. Those lines should be skipped quietly and counted in neither total. The expected tally is one applied, the 18:00 shift-out for 佐藤, and six refused. The six refused lines are all member 1's or malformed, since that is what remains after skipping member 2. I'll assert that 鈴木 is absent from the output and that no ":3:" diagnostic for the file is printed. Malformed lines still have to be refused before the member filter applies. I need to confirm the order of those checks in the code.

What to watch: the note text must keep the exact format "退勤を取消 2026/11/3 6:00 (誤打刻 / 山田)", with the date of the corrected stamp, not the row's date. The CSV quoting of the whole note field must also hold once it grows longer. The refused line that has no time still depends on "2026/11/3" parsing as a date-only value, and the trailing "退勤なし" text must stay out of the output. Those existing checks stay in place.